When the output path given to the CLI is a symbolic link to a regular file and the write fails (for example, a full disk), the partial output is left behind. Only the link's target should be deleted; the link itself should remain. A link that points at a device such as /dev/full must still never cause anything to be deleted. The write error should be reported as before.

Today `PosixFileSystem::Remove` calls `lstat` on the path and returns false unless the path itself is a regular file. A symlink fails that check, so nothing is removed. But the bytes were written through the link into its target, so the truncated file stays on disk. I want to keep the current rule: only regular files are deleted, and devices and pipes are never ours. I also want to extend it through one kind of indirection. If `lstat` reports a link, I `stat` it. I proceed only if the resolved object is a regular file. Then I resolve the path with `realpath` and `unlink` that result, freeing the buffer afterwards, which needs `<cstdlib>`. Calling `unlink` on the original path would remove the link rather than the data, which is the wrong thing. A dangling link fails `stat`, and a link to /dev/full fails `S_ISREG`. Both return false.

The test creates a link in the working directory that points at a file on the tiny mount. It runs the CLI to exhaust the disk and expects exit code 1 with the write-failed message. It then checks that the mount is empty and that `lstat` still finds the link. A second link points at /dev/full. The test checks that this run also exits with 1, that /dev/full is still a character device, and that the inputs are unchanged.